A Data Matrix field whose text ends in a UTF-8 lead byte such as 0xC3, with no continuation byte after it, is accepted today. That stray byte gets encoded as a raw byte, and a reader decodes it as a different character. Such input should be refused rather than quietly turned into a wrong character.

Today the typed-data walk in WalkMatrixTypedData folds 0xC2/0xC3 pairs into Latin-1 bytes only when another byte follows. A lone lead byte at the end drops through as the byte itself. So "AAA\xC3" prepares to A, A, A, 0xC3, and the existing test asserts exactly that. A scanner reads 0xC3 as "Ã", a character the user never typed. Emitting that byte is a silent substitution. Guessing a replacement would be the same kind of error, so the right outcome is refusal. The walk now checks the whole text up front. It skips comments and mnemonics and decodes every byte of 0x80 or more as UTF-8, and it fails the moment one starts no well-formed character. A refused walk writes a zero into out[0], so nothing is left behind.

The same walk also feeds PDF417, whose preparation contract changes to expect failure, and the Data Matrix table cases (TrailingC2, TrailingC3) change to expect failure too. In this test the field "AAA\xC3" should make dm_test::Prepare return false. The expected-bytes check goes away.